The tape echo's block processing still steps its whole echo path one sample at a time, so none of it vectorises and it costs far more CPU than it should, especially at oversampled rates. I want the block path to do much less work per sample while producing exactly the same output bits as the per-sample process(). This must hold in every setting: modulation on, off or still gliding, crossed feedback, soft clip, bypass, very short delays and non-finite input. The existing tests, and any new ones, compare the two forms bit for bit.

Today echoPath copies the noise generator and the two feedback samples into locals, then loops over the block. Each sample builds the noisy input, mixes in the previous filtered echo through fma, optionally runs the modulation delay, pushes the result through delayLeft and delayRight, then driveCurve, then the filters, and writes the output. The loop-carried feedback is what serialises everything. driveCurve and clip also branch on the sample's magnitude, so even a loop of them alone would not vectorise.

I think the feedback dependency is weaker than it looks. When both long delays' times are at rest, what a delay outputs over the next stretch shorter than its length was written before that stretch began. So the echoes for the stretch can be read up front, driven and filtered as whole arrays. After that, the delays' inputs can be built from them: the fed-back value for sample i is the carried feedback when i is 0 and the echo at i−1 otherwise. Those inputs can then be written back in one go. So I run the path as stages, each a plain loop over the stretch that performs the same operations per sample in the same order as process(). The noise can be drawn into an array first, because nothing else touches the generator between draws. The modulation delay uses its settled block form when settled and per-sample process() otherwise.

The alternative the code suggests is to keep the single loop and hope the compiler does better. The feedback chain rules that out. Stage processing needs support from the delays and filters. I need a read-ahead count from each long delay (zero while its time still moves), block read and write calls, a settled block form in the modulation delay, and a run over arrays in the filters. Those live elsewhere and still need a look. The outer loop takes the stretch as the smallest of what remains of the block, the modulation line's maximum block and the read-ahead. When the read-ahead is zero it falls back to the existing per-sample loop for that stretch. The carried state moves into a small struct so both forms pass it along.

Bit identity is the hard constraint. I rewrite driveCurve and clip to compute the curve unconditionally and pick the result with selects. The selected value is the same float as before, so the bits do not change. driveCurve becomes static, taking the drive gain and its inverse, so loops hold them in registers, and process() and the per-sample loop use the same function. finiteOrZero has to wrap exactly the same quantities as in process() so that non-finite input does not leak into the ring. Crossed feedback only swaps which feed array each channel reads. Bypass still writes the delays and updates the feedback; it only skips clipping and mixing. The last echo of the stretch becomes the carried feedback.

For edge cases, at eight times the base rate a short delay can be shorter than a block, so the read-ahead caps the stretch and the stage loop runs several times within one block. A one-sample stretch has to work, so the copy of n − 1 echoes must handle zero. The stack arrays are sized by the stretch limit, which never exceeds the line's maximum block.

The test should run a per-sample instance and a block instance side by side from the same settled delay times. It should use block sizes above, below and not multiple of the stretch, and cover settled and gliding modulation, modulation off with straight feedback and no clip, bypass, delays shorter than a block at an oversampled rate, and non-finite input, comparing outputs bit for bit. It should also assert that read-ahead is actually positive, so the stage path is really exercised.